Test comments about port statistics say frames are counted "in the stream's colour", which reads as a visual colour. The statistics actually record a colour code, stored in `port_stat` as `color_code`. The comments should name the stored field accurately so readers of the expected rows are not misled.

The replay test expects `port_stat` rows holding the active resource name, flow name, frame count and bit count for frames replayed through a switch. Its comment says they are counted "in the stream's colour". The gPTP test has a similar comment about "the Syncs' fixed colour", and that test selects `p.color_code`. So the thing being pinned is a code value, not a colour in any visual sense. The wording is loose, and someone could wonder whether some rendering is involved.

The smallest fix is to say "colour code" in both comments. I keep the British spelling the surrounding prose already uses, and I leave the column name unchanged, since it belongs to the results schema. The expected values and queries stay as they are. This is a comment-only edit, so no test behaviour changes. I should probably search the other test comments for "colour" too and make the wording consistent where it refers to the stored code.